Ticked check boxes and chosen radio buttons always draw in the platform's standard colours, whatever shop theme is active. On a theme such as ruby, the rest of the interface takes the theme's colour, but the selection controls stay generic and look out of place. Selected boxes and radios should take the active theme's primary colour, with a white tick in check boxes. The default emerald theme should keep the standard look. Unticked boxes should stay as they are. Ticking a box must not change its size or shift its label.

The app style builds each theme's style sheet by filling "@name" tokens from the palette. The emerald theme is special-cased in several places, for example by keeping the standard tabs. No rule addresses QCheckBox or QRadioButton indicators, so checked states fall back to the native rendering on every theme. I plan a selection sheet in the theme code, applied only when the palette is not emerald. It gives the checked indicator an @primary fill with a check image, and gives a radio an @primary dot inside a ring on @panel. It also covers disabled checked states using @teal300.

The main edge case is geometry. Once a checked indicator has a 1px border, a plain width and height would make it larger than the unchecked one, and the label would jump. So the base indicator is 16px and the checked state is 14px plus the border, which keeps the outer size the same. The tick is an SVG resource. The themes live in a static library, so those resources have to be registered by hand, which is why there is an init call. While I'm in that file, kWhite and kBlack become constexpr QRgb values, because a description built during another file's start-up could otherwise read them before they exist.

The widget test needs to check rendered output, not the sheet text. A small helper grabs the widget and looks for an exact pixel colour. On emerald, neither a ticked box nor a chosen radio should contain 0xFF059669. After switching to ruby, the ticked box should show 0xFFE11D48 and white (the tick), the chosen radio should show the ruby colour, and the open box should not. The ticked and open boxes must also report equal sizeHint, which pins down that the label does not move.